Printing plain ASCII text is a hot path. Today the parser already hands the terminal whole runs of ASCII, but the terminal still writes them one character at a time. Each character repeats the row lookup, the template reads and the wide-pair repair checks. Text-heavy output pays for this on every byte. The goal is for runs of ASCII to be written faster, with exactly the same results: the same cells, the same history, the same cursor state. That has to hold whatever the line holds and whatever modes are active.

At present `print_ascii_run` in the performer loops over the run and calls `term_.input` once per byte. `input` may end up in `input_slow`. Every character goes through `input`, which handles a pending wrap, shifts cells in insert mode and maps the active charset, and every write goes through `write_cell`, which keeps wide-character pairs whole. All of that runs again for every character even when a whole stretch lands on one line of plain cells. That is where the time goes.

My plan is a `Term::input_ascii_run(std::string_view)` that writes the part of a run landing on one line in a single pass over that line's cells. It does one row lookup and reads the template's colours, flags and extra once. Anything unusual falls back to `input` for that byte. That covers DEL (0x7F), a pending `input_needs_wrap`, INSERT mode, and a cursor column at or past the column count. I prefer this to streamlining `input` itself, because the per-character entry point can't amortise the row lookup. It also keeps every odd case in the one place that already gets it right. Cells that hold half of a wide pair still have to go through `write_cell` so the partner cell is repaired. Only plain cells get written directly. The header comment needs rewording, since "every write goes through `write_cell`" stops being true. While I'm here, the wide-character branch of `input_slow` can take the same shortcut. When neither cell of the pair carries a wide-half flag, it can write both cells straight from the template.

Several edge cases have to match per-character behaviour exactly. A zero-width mark attached to a cell under the run has to be overwritten the same way. The leading wide-char spacer at a line end, and a wide character continued from the line above, must be dropped or repaired identically. A run longer than a line has to wrap, and with LINE_WRAP off it has to stay on the last column. A run longer than the screen scrolls into history, so history size and content must match too. The line-drawing charset on G0 has to map characters like `q`, `_` and `~`. A hyperlink in the template means the cell's extra has to be copied, not only fg, bg and flags.

The risk is a subtle divergence, so I want a randomised equivalence test rather than a few hand-written cases. Each round builds two fixtures of the same random size, from 1 to 12 columns and 1 to 4 lines. It scatters wide, combining and plain characters at random points, then sets a random start point, pending wrap, insert mode, no line wrap, line drawing and a linked template. It feeds a random run of up to 40 bytes, drawn from letters, `~`, `q`, `_`, space and DEL. One fixture gets `input` per byte and the other gets `input_ascii_run`.

The test then compares the cursor with `==`, asserts equal `history_size`, and compares every line from `topmost_line` down through the screen. The run string goes into each failure message so a mismatch can be reproduced. A fixed seed keeps the test deterministic, and 1500 rounds should reach the rarer combinations.